The benchmarks for countSolutions and countShownSolutions each build their own set of puzzles with the same steps: the first 1,000 puzzles of seed 1 at the benchmark's size. If one copy changes and the other does not, the two benchmarks stop measuring the same puzzles, and their numbers can no longer be compared. The comment on the grading benchmark is also wrong. It says the benchmark repeats to show a median, and it points to a tool's stats. The wanted outcome is that both benchmarks are sure to build the same puzzles, and that the grading comment says plainly what the benchmark reports and where the per-puzzle figures live.

Today countSolutionsBench and countShownSolutionsBench each make a vector of 1,000 Boards and seed an Mt19937Source with 1. For each board they set boardSize to state.range(0), cast to std::int16_t, and call generatePuzzle. The loops are identical, and the second benchmark's comment ("over the same puzzles") relies on that. I'll move the loop into a small function, generatedPuzzles(size, count). Each benchmark then holds its puzzles as a const vector. A fixture or a shared static cache would also work, but either one ties the benchmarks together more than this needs. A plain function keeps each benchmark independent. Because every call seeds a fresh source, both benchmarks still get the same puzzles in the same order.

The helper takes the size as std::int64_t, because that is what state.range(0) returns, and does the narrowing cast in one place. The count is passed in rather than fixed, so the comments that say "1,000" stay true at the call sites. Making the vector const means countSolutions and countShownSolutions must accept the board by const reference, or by value. I need to check both signatures before relying on that. I also need to check how countSolutions reports the steps it accumulates. The gradePuzzleBench setup builds its puzzles differently, since it keeps only those with one solution as shown. It stays as it is.

The grading comment currently says the benchmark is repeated so that the median of the mean times shows, and it names the tool's stats alongside engine_ladder_stats. I'll reword it to say what one run gives: the mean time of a grading. It will point to engine_ladder_stats for the median and 95th percentile per puzzle. I should look at the BENCHMARK registration for gradePuzzleBench to make sure the new wording matches it. For checking, the useful test is that both benchmarks still run at sizes 5, 8 and 12 over identical puzzle sets. Their per-call times should stay in line with what they were before the refactor.